The zorvacache extension keeps its per-module data in scattered file-level globals. The enum access header exports a `TypeMemo` and an interned `_value_` string. The source file holds roughly a dozen more statics: the Enum base, the descriptors, the metaclass, the names and the metaclass memo. The cache module and the name memo have their own sets of globals. Because of this, initialisation, ownership and reset are hard to follow. The enum helpers also report failure inconsistently, with some returning bool and others returning int. All enum-related state should live in one module state, and the enum helpers should use the usual 0 / -1 error convention.

Today `read_value` checks `g_value_memo.holds(Py_TYPE(obj))`. If the check passes, it reads `_value_` with `PyObject_GenericGetAttr` and the interned `g_str_value_`. If it fails, it falls back to `read_value_slow`. `read_key` and `read_key_slow` return bool. `enum_access_init()` takes no arguments, interns its six names into file statics one by one, and uses `g_enum_base != nullptr` as its "already done" guard. Every piece of state is a raw global, most of them `PyObject*`. Nothing owns them, and the header exports two of them so the inline fast path can reach them.

The module already has a state header that other parts of the rewrite use. I will move the enum data into a member `state.enums`, which is a struct (`EnumState`) holding the value memo, the metaclass memo, the Enum base, the metaclass, the descriptors and the names. The inline fast path becomes `state.enums.value_memo.holds(...)` and reads with `state.enums.value_.get()`. The names become `InternedName` objects, so `type_lookup` and `own_attr` take an `InternedName&` and drop the separate `const char*`; the ImportError message uses `name.text()`. `enum_access_init` gains a `PyObject* module` parameter. That is probably so it can tie what it stores to the module's lifetime, but I still need to check how the state header expects that to work. I am also moving the `TypeMemo` definition out of this header, so I need to confirm the state header provides it with the same `holds` semantics: same type pointer, nonzero tag, and the tag still equal to `tp_version_tag`.

Changing `read_key` from bool to int flips the meaning of the result. A caller that wrote `if (!read_key(...))` would now treat success (0) as failure. So I must find every caller of `read_key` and `read_key_slow`, probably in the cache slot code and the name memo, and change each to test `< 0`. The compact-int fast path stays as it is. Compact ints fit in 30 bits plus sign, so the cast to int32 is exact.

Tests should check four things. First, `member.value` on a standard enum and on an enum with an overridden `value` property, to make sure the memo does not skip an override. Second, that a key out of int32 range still raises through the slow path. Third, that a non-int value raises. Fourth, that importing the module twice, and running any reinit path, still finds the enum descriptors and leaks nothing.